Copying a rectangle of a graph onto another place in the same graph, by passing the same handle as both the source and the destination of CopyScreenRectToGraph, cannot be relied on today. When the source and destination rectangles overlap, pixels can be read after the copy has already written over them, which smears rows. On a render target, the device refuses to stretch a surface onto an overlapping part of itself. The result should match a copy made through a temporary, for every shift direction, for plain and render-target graphs, and in software, on the fake device and on OpenGL.

CopyScreenRectToGraph splits by backend. In memory, CopyInMemory hands the destination view, the source and the rectangle to CopyMemImgRect. On a device, CopyOnDevice handles a render-target destination by building a `from` and a `to` rectangle, offset by each graph's place inside its shared surface, and calling DeviceStretchRect straight from SourceSurface(copy.source) to the destination tile's surface. Any other destination goes through LockDrawScreenPixels and a read-back. None of these paths considers that source and destination may be one surface. The only existing self-copy check is the soft test that blits a single row to the right, so upward, leftward and diagonal moves were never checked.

For the device path, the cause is plain: a stretch from a surface onto an overlapping part of itself is refused. I will split that branch into its own StretchOntoTarget. When the surface is the same and RectsMeet reports that `from` and `to` overlap, it goes through StretchWithinSurface. That function creates a render target exactly the size of `from`, in the surface's own format from SurfaceGetDesc. It stretches into that target, stretches back onto `to`, and releases the target even when a step fails. A temporary the size of the rectangle costs less than duplicating the whole surface. Falling back to a lock and read-back would take the render target off the GPU path. In software there is no refusal, only read-after-write, so the blit and stretch routines must pick a safe order or go through a copy. Their own tests will compare against a copy in every direction and in several blend modes and formats.

This file gets three helpers, the main one ExpectSelfCopiesLikeThroughATemporary(renderTarget). It runs six shifts: right, left, down, up, down-right and up-left. For each it makes a 24 by 24 graph, either plain through CreateEmptyGraph or a render target through MakeTargetGraph. It paints every pixel with a distinct colour, so a repeated or skipped row shows up as a wrong value instead of passing by chance. Pattern puts x*7 in green and y*5 in blue, which stays below 256 at this size, and sets a fixed red bit. PaintPattern uploads the pattern through UploadImageToGraph, so this file now needs the pixel_transfer header and `<algorithm>` for std::max.

The source rectangle is the largest one whose shifted copy still fits inside the graph. The left and top edges move in by the negative part of the shift, and the right and bottom edges move in by the positive part. For each pixel, the expected value comes from reversing the shift: if the reversed position lies inside the source rectangle, the pixel must hold the pattern from there, and otherwise it must hold its own pattern. Keeping the untouched border in the check matters, because a temporary that is too large or placed wrongly would damage pixels outside the landing area.

I report at most the first three wrong pixels in hex and then check the total count, so a smear does not produce hundreds of failures. SCOPED_TRACE names the kind of graph and the shift. Each graph is deleted after its shift so the next one starts clean.

The same test body runs under SoftScreenCopyTest, DeviceScreenCopyTest and GlScreenCopyTest, each for both plain and render-target graphs. On OpenGL, a plain graph probably takes the read-back path and a render target the surface copy, so both device branches get exercised. I still need to confirm that the fake device really does refuse overlapping stretches the way the real one does, since otherwise its run would prove nothing.